The debts-and-credits loader still reports failure as a boolean plus an "Errore: ..." text through an out-parameter. Most other data functions have moved to the shared outcome type. This one should report its outcome the same way, so callers handle every data operation alike.

Today carica_debiti_crediti takes a QString *errore. It fills that string when reading the parties fails, when the transaction will not start, when the batch insert fails, or when the commit fails, and in each case it returns false. The helper leggi_partite follows the same pattern. Inserting ledger entries, the agents' statement and the job and type edits are all moving to dati::Esito. That leaves this function as an odd one out, and its callers would need two error styles.

I'll make it return dati::Esito and drop the errore parameter. The header then needs db/query.h. leggi_partite gets the same treatment, and its failure is passed straight up. The commit goes through tr.concludi, and *risultato is assigned only when the outcome succeeds, so on failure the caller's struct stays untouched, as it does now. Every caller needs a look to switch from the bool and string to the outcome. A test should check that a successful load fills the lists and totals, and that a failing query leaves risultato unchanged and carries the error message.